A hole's description items are opaque 333-byte records. Every caller reads and writes them through typed getters at byte offsets, such as `d.get<double>(L::zTop)`. A second unpacked struct repeats the same fields, with converters that leave out the unnamed byte stretches. This makes code like flipping or shifting an item hard to read and easy to get wrong.

The description item should be an ordinary struct with named members, as the operation record already is. It should still convert exactly to and from its 333-byte little-endian image, including the reserved bytes.

Today `CIL_DESC` is a `BYTE_RECORD<333>`. Its field offsets live in a public `cil_desc_layout` namespace, and callers use `get<T>`/`set` with those offsets. For code that needs many fields there is `CIL_VALUES`, an unpacked copy. `cilValues` and `toCilDesc` convert between the two through `eachCilField`, with lambdas that dispatch on `std::string`, array or scalar. `cilText` and `setCilText` handle the 32-byte texts, cutting them to 31 characters. The offset list skips bytes 50–57 and 61–62. Nothing in `CIL_VALUES` carries those bytes, so a round trip through it loses whatever was stored there.

The operation record already works the way I want. `OPE_LIST` is a plain struct, this file keeps its image offsets privately, and `forEachMember` plus `putField`/`getField` drive both directions. A chain of `FX_NEXT` static_asserts proves the offsets are packed and end at `kSize`. I will give `CIL_DESC` the same treatment rather than keep the byte record and polish the values struct. With two representations, every new field has to be added twice. With a real struct, callers can simply write `d.zTop += shift`.

The struct gets explicit `reserved50[8]` and `reserved61[2]` members so the gaps become named and survive a round trip. The offsets move into a private `cil_layout` namespace in this file, with `forEachCilMember` listing every member in order. The `FX_NEXT` chain then checks each offset plus `sizeof(CIL_DESC::member)` against the next one, ending at `CIL_DESC::kSize`. This check only holds if each member's declared type has the image width: 2 for the codes, 8 for the doubles, and 32 for `bottomArcEnds` and the texts. A wrong type fails to compile instead of silently shifting later fields. The old `CIL_VALUES` converters, the text helpers and the `<type_traits>` include go away.

The codec mirrors the one for operations. `cilDescImage` writes each member at its offset into a zeroed 333-byte array. `cilDescFromImage` rejects an image longer than `kSize` and zero-fills a shorter one, so missing trailing fields read as zero. It then resets the struct and reads every member. I still need to confirm that `putField`/`getField` have overloads for byte arrays, double arrays and char arrays, not just scalars. `OPE_LIST` already has array members like `area807`, which suggests they do, but the double arrays in `topRoundTorus` and `bottomArcEnds` need a look.

Callers elsewhere switch to member access. In `tapThreadDepth` and `recordOf` the changes are straightforward. `threadCode` was read as `uint16_t` from the bytes but is now an `int16_t` member, so `fillByType` needs an explicit cast. In the other file, `copyHoleProcess`, `flipCilDesc`, `isSimpleThroughHole` and `toSimpleDrill` become plain field arithmetic. Any remaining user of `CIL_VALUES`, `cilText` or `setCilText` has to move too. Any place that loads description arrays from a file, or copies them as raw bytes, probably needs to go through the new codec. The 31-character cut that `setCilText` used to enforce now depends on whoever fills the text members, which still needs checking.

A test should build an item with distinct values in every member, including nonzero reserved bytes. It should check that converting to an image and back gives the same struct. It should also check that a few fields land at known offsets, for example `zTop` at 10 as a little-endian double and `threadKind` at 331. A short image should decode with the tail zeroed, and an image of 334 bytes should be refused.